There is currently no record of the frames the camera hands to the host, and no record of how many queued frame events get dropped because the host is slower than the camera. I want a capture of both, so that frame delivery and dropping can be inspected or replayed later.

In OnFrame, while gCmdLock is held, the code calls DropQueuedFrames(hwnd, hCam) to discard the frame events queued behind the current one. It then reads the newest frame's pixels, width, height and size, copies gFrameCallback, and leaves the lock. If a callback is set and nothing failed, it passes the frame to the host. Right now the result of DropQueuedFrames is ignored and the frame is not kept anywhere. My fix is to pass that result to a recorder hook at the point of the drop, and to record the frame right before the callback runs, using the same arguments the callback gets. I take it that DropQueuedFrames returns a count of dropped events. I need to check that, and change it if it returns nothing.

Because I record inside the callback guard, a frame is only recorded when it actually goes to the host. Failed reads and the case with no callback set leave no record. The drop is recorded under the lock, but the frame is recorded after the lock is released, so the recorder has to handle its own synchronisation. The recorder header and its implementation also need to be created. A test should check two things: the recorded drop counts equal the number of frame events discarded, and every delivered frame is recorded once, in order, with the same pixels and dimensions the callback saw.